The command-line tool can only inspect or convert data files that already exist. Anyone who wants to try the viewer, write a test, or show the tool off needs a real measurement file first. Add a `demo OUT` command that writes a believable sample of twelve measured floor slabs. The output should be the same on every run, and the command should fail cleanly when it cannot write.

Run checks the command name and the argument count, then hands off to Info, Convert, or the instrument-only simulate commands. When nothing matches, it probably prints kUsage. I'll add a "demo" branch that takes exactly two arguments and calls a Demo(path, err) function from a new cli/Demo.h. I'll also add a line to kUsage describing it. The branch goes outside the PLAKON_HAVE_INSTRUMENT guard so it works in every build. I'm keeping the generator in its own unit, not inlining it next to Convert, because building realistic slabs takes a lot of code that has nothing to do with dispatch.

The sample has to pass for real inspection data. Design thicknesses stay between 100 and 200 mm and every slab name contains "板". A few slabs should fail, but fewer than half, and at least one slab should have more than 40 points. The output must be byte-identical between runs, so generation needs a fixed seed and no timestamps. I still need to check whether the writer itself stamps the current time. An unwritable path, such as a missing folder, must return status 1. The test should cover all of this and read the file back through ReadDataFile.